The ceiling run drives inserts through the database layer but binds its own inputs in a way that no longer matches the client. A text that holds a byte with no Windows-1252 character is passed on instead of refused. Every refused input is answered as "value too large", whatever the real cause. A date in year 0000 is converted as if it were a real moment. The run should bind and refuse exactly as the client does and answer with the client's own status, so that its results stay comparable. It should also keep building against the current session interface and run record.

Today the run binds each input with `own_text` and `own_integer`. `own_text` turns an empty text into NULL, refuses a text longer than its capacity minus the terminator, and runs dates through `date_text`. That is the whole check. A refusal becomes `db::answer_at_once(*session, db::kValueTooLarge)` in both the access and the event path. Because the run repeats only part of the client's binding rule, it drifts from the client as soon as that rule grows. The client also refuses bytes that are no Windows-1252 character, and the run never checks for them.

I don't want to add the encoding test to `own_text`, because that would copy the rule a second time. Instead I describe each statement's inputs as an array of `db::InputVariable`, using `db::text_input` with the same capacities as now and `db::int32_input` for the integers. That array goes to `db::own_inputs`, the client's own binding. A small helper, `own`, wraps it, then converts the positions named as dates (2 and 3 for access, 3 and 4 for events). It converts only those that came out as text, so an empty date stays NULL as before. The event's variable text, which used to be a bare NULL pushed by hand, becomes an empty text input of capacity 2001, which the same rule binds as NULL.

When the inputs are refused, the answer should carry the status `own_inputs` returned rather than a fixed `kValueTooLarge`. The helper only reports true or false, so the refusal branch calls `own_inputs` a second time to get the status. That is cheap and happens only on the refusal path, and it writes into an insert that is then dropped. I still need to confirm that `own_inputs` fills the owned vector in input order with one entry per variable, since the date indices depend on that. I also need to check that it resets the vector, or at least that a refused insert is never queued.

`date_text` accepts `yyyymmdd` with year 0000, which is no moment and which the column refuses. I add `digits.starts_with("0000")` to the invalid condition, so such a date is marked `invalid:` like an out-of-range hour or minute. I update the comment to say so. Month and day are still not range-checked here, and this change does not alter that.

The session interface has moved on. `batch_size` is set through `set_batch_size(1000)`, and the connection is reached through `connection()` instead of a pointer member, so `run_ceiling` has to follow. The run record now keeps its four booking counters as one `transferred` value. I build `Counters` once by aggregate initialisation in the order of the kinds table (time, access, cost centre, events), log it, and assign it to `record.transferred`, instead of copying field by field twice. The order of `Counters`' members needs a look so the aggregate lines up.

A test should pin down several cases. A text with a byte that is no Windows-1252 character is refused with the status the client gives, not value-too-large. An over-long badge is still refused as too large. An empty terminal or date binds NULL, and a NULL date is left unconverted. A date in year 0000 ends up as an `invalid:` text that the column refuses. Valid bookings and events still insert as before, and the summary and record carry the same counts.